Updating a header counter in a project can go wrong when the project's header path is not a regular file, for example a FIFO or device node. The writer should refuse such a path with a clear "not a plain file" failure rather than touching it.

In ProjectWriter::updateCounter, kd::updateHeaderCounter is tried first, and a return of 0 means success. If it fails, the code falls back: it calls fileio::FileExists to get the size of project_.header and compares that size with kd::kEmptyHeaderSize to decide whether the header is whole. For a special file, the size probably means nothing. The fallback that follows would then make decisions about, and likely write to, something that is not a real header, and that could block or damage a device.

I'll add a check with fileio::IsSpecialFile before the size probe. On a match it returns fail(WriteFailure{project_.header, fileio::kNotPlainFileReason}), so the reason text matches whatever the plain-file opener already reports elsewhere. That means including open_plain.h. I'm not putting the check ahead of updateHeaderCounter, because that path presumably has its own handling and its success case should stay the same. A test should point the header at a FIFO, force the fast update to fail, and assert that the failure carries the not-plain-file reason and that nothing is written.